Building the Python dict of fingerprints for a large body can mean close to a million entries, and the whole time the interpreter lock is held by the building thread. Other Python threads in the process stall until the dict is returned. I want that conversion to let other threads run at regular short intervals, without changing the dict it produces or its error behaviour. Long conversions should no longer freeze the rest of the program.

Today fingerprints_to_dict makes a new dict and loops over the FingerprintMap, calling set_item for each (nmer, chunk) pair. It returns nullptr on the first failure. It never gives up the GIL, so for a big map other threads wait for the whole loop. The dict is private to this thread until it is returned, so other threads can safely run in between inserts. The catch is how to yield. A bare release and reacquire is not enough: this thread takes the lock back before a waiter has woken, and the switch keeps the waiter from even asking for it.

So, every 256 entries, I check a steady_clock timer. Once about 2 ms have passed since the last handover, I drop the lock through pyapi::without_gil and sleep for roughly 20 µs, which gives a waiter time to grab the lock. Then I reset the timer. Checking the clock only every 256 entries keeps its cost small. A small map never reaches the timer threshold and behaves as before. The early return on a failed set_item comes before the yield, so error handling is unchanged. I need chrono, thread and pyapi/gil.hpp. A test should confirm the dict contents match, and that another Python thread makes progress while a large map converts.